Only the single-write dialogs can be answered by a test; the register input dialogs that value editing opens on write polls still call exec() and block. Tests need one way to answer every modal write dialog and file chooser, so value-editing and write-dialog tests run without hanging.

Today SingleWriteOpener keeps its own static Runner, a function taking a SingleWriteDialog&. run() calls it if one is set and otherwise calls dialog.exec(). The new write-poll value editor opens CMBInputRegister and CMBInputRegisterBin dialogs, which are not SingleWriteDialogs, so that runner cannot answer them. A second, per-dialog runner would scatter test seams across the code. I would rather have one shared WriteDialogHooks that works on any QDialog. It has a Run that either calls the installed runner or calls exec(), plus a file-chooser hook for the dialogs that pick files. SingleWriteOpener loses SetRunner and its static, and run() goes through WriteDialogHooks::Run.

This test fixture installs its runner through WriteDialogHooks and restores the previous runner in TearDown. Since the runner now receives a QDialog&, it dynamic_casts back to SingleWriteDialog& before describing it. If any other dialog type arrives, the cast throws instead of being quietly misread, which is what these tests want. The offline view tests also install a runner that rejects at once, because value editing opens these dialogs there. The tests should confirm that each dialog opened is recorded and that the runner is put back after each test.